When a move across mounts fails because the source changed or could not be removed, and the source then cannot be brought back from its private hidden name, the copy already written at the target is still deleted. The only visible copy of the data disappears, and the original sits under a hidden name that nothing points to. In that case, and whenever it is unclear where the source now stands, the copy at the target should stay. The caller should also be told the hidden name the source ended up under, not be left with nothing.

In the failure path of MoveAcrossMounts, once the source was written to since or could not go, the code maps ESTALE to EBUSY. It reports a displaced source through Trace->Displaced when `back` differs from Source. Then it always calls RemoveProven on Target, using `back`, or Source when `back` is empty, as the original the copy must match. RemoveProven fills its Back output with the result of BringBack. When BringBack cannot return the file from its private aside name, Back becomes "". So an empty `back` probably covers the case where the source is stuck under a private name. The copy is then removed against Source, where nothing stands any more. That is the case that loses the visible data.

The fix has two parts. First, RemoveProven should say where the file really is. When BringBack returns empty, Back should get the aside name instead of "". That makes "" mean only that nothing stood at Path, and the header comment for RemoveProven has to describe this. Second, MoveAcrossMounts should remove the copy only when `back` is non-empty and its last path part is not a private name. If `back` is a private name, Displaced still fires with it, because it differs from Source. The caller learns where the original is hidden, and the copy at Target stays visible. If `back` is empty, nothing is known to stand at the source, so deleting the copy would be reckless.

I could add a separate flag or out-parameter for "stuck under a private name". But the name itself already carries that fact, since CopyPrefix, GonePrefix and ParkPrefix are reserved. RemoveProven already tests a name against these prefixes through IsPrivateName after slicing off the folder. I'll turn that into a path-taking IsPrivatePath near the top of the file, so both MoveAcrossMounts and RemoveProven use it. That also removes the inline slash handling in RemoveProven.

Edge cases to keep right: when `back` equals Source, the source returned under its own name, so the copy goes as before. When `back` is a free name beside Source, that path is not private, so the copy is still judged against it and removed. Both BringBack failure sites in RemoveProven, the one after a failed unlink and the one after a failed proof, need the same fallback to the aside name. Other callers that pass Back to RemoveProven probably treated "" as "could not come back". They need a look, since they will now get a private path there instead.

A test should force BringBack to fail after the source is set aside. It should check that the copy at Target still exists, that Displaced receives a path under a private prefix, and that the function returns false with errno EBUSY when the cause was ESTALE. A second test should make the source come back under its own name and confirm the copy is still removed.